The pen classes in this header (TPen, TChartPen and the specialised chart pens) carry no documentation, so a reader cannot tell what each one is for or how its defaults differ without reading the constructors. Each class should get a short comment saying its purpose and its distinguishing default, so the header reads on its own.

The header declares a base TPen holding colour, width, style and mode, with mode defaulting to pmCopy. TChartPen derives from it, adds a visible_ flag that defaults to true, and takes an onChange callback for notifying its owner. Then come five thin subclasses, TChartHiddenPen, TDottedGrayPen, TDarkGrayPen, TChartAxisPen and TChartArrowPen, each with only a constructor taking that callback. Their names hint at their role, but the actual difference lies in the defaults each constructor sets, which live elsewhere, so the header alone doesn't say what distinguishes them.

I'll put a one-line comment above each class rather than documenting members, because the open question is why each class exists. Each comment states the default that sets it apart, such as starting hidden, gray and dotted for grids, two pixels wide for axis lines, or white for mark arrows. TChartPen's comment covers the hide flag, small dots and change notification. Before I write them, I need to check these claims against the constructor definitions, especially the axis width and arrow colour, since a wrong comment is worse than none. This is comments only, so behaviour is unchanged and no test is needed.